The courseware selection window is only a placeholder today. It registers itself as the selection window, sets its title, and shows nothing else, so after logging in a teacher has no way to pick a lesson and start preparing. It should fetch this device's courseware list from the server and offer the items that passed their checks in a drop-down. It should also open the preparation window for the chosen item. While the check runs, and when it fails or finds nothing, the window should tell the teacher in plain words what is going on instead of sitting blank.

Right now the constructor does two things: it stores itself in AppContext::instance().selectWindow and sets the " Corvin助手" title. It has no UI form, no member state, and no network call. The header comment even calls it a placeholder. So the second window of the flow exists but is a dead end.

I'll give the class a designer form (Ui::CoursewareSelect) with a combo box, a start button and an error_tip label, plus a CoursewareList member that owns the list logic. I'm making the list a plain member rather than a heap object. The selection window then controls its lifetime, and I can expose it through list() and hand its address to PrepareCourse. That only works while this window is alive. I only hide() the window and never delete it, so that probably holds, but it's worth a look later. The label turns red and reads "课件检测中，请稍后..." from the start. The start button stays disabled until the list reports. I'm also dropping the minimize and maximize buttons.

For the request I build the body from the device id and the channel. I read the id with DeviceIdentity::registryValue() and pass it through applyOverride(), then add context.channelId. I add clientVersion only when it is non-empty, so the server never gets an empty string for it. The URL is the Server/CorvinHost setting plus /platform/room/findDLCoursewareInfo. SimpleHttpPost's onResponse goes to two receivers. One is CoursewareList::on_get_coursewarelist, which parses the reply and later emits CoursewareResourceListReady. The other is my own checkListReply. I considered having the list itself emit a failure signal. I'm not sure it emits anything when the body is empty, though. Watching the raw reply here keeps the failure hint in the window that shows it. The request object is created with no parent. Whether SimpleHttpPost cleans itself up after replying needs checking, or it leaks one object per window.

Now the edge cases. If the body is empty, I treat it as a network error or time-out: show "课件列表获取失败，请检查网络后重新登录" and keep the button disabled. If the list comes back with zero ready names, I add "无" to the combo and explain that a class must be opened and the courseware distributed. I also relabel the button "确定" but leave it disabled, since it was disabled at construction. If names come back, I fill the combo, clear the tip and enable the button. The ready handler appends without clearing, so a second emit would duplicate entries. With one request per window that shouldn't happen.

The header needs the Ui forward declaration, the CoursewareList include, a destructor that deletes ui, and the slots. on_comboBox_currentTextChanged and on_pushButton_clicked follow the auto-connect naming, so setupUi wires them. The combo slot does nothing, because the choice is read when the button is pressed. The .ui form needs the widgets named comboBox, pushButton and error_tip. PrepareCourse must accept (name, CoursewareList*, parent).

To test, I'd feed an empty reply and check the failure text and the disabled button. Then I'd feed a list with no ready items and expect "无", the hint and the disabled button. Last, I'd feed ready items and check the combo entries, the cleared tip and the enabled button. Clicking should hide the window and open preparation with the current combo text. The request body should also leave clientVersion out when the version is empty.